Two XML readers parse number attributes in their own separate ways. The pac file reader reads through a 64-bit value and then narrows it, and the nv rule reader has its own copy. They should share one reader, so that both check the same limits, trim the same blanks and line ends, and report bad values with the same place format.

Today PacFile has a private readXmlField. It reads an attribute or the element text, trims it, and calls readNumberField into a quint64 with most fixed at 0xFFFFFFFFu. The xmlNumber overloads then narrow that value to quint32 or to a bool. The nv rule code's numberAttribute repeats the same steps with its own `most` and a filePlace of the path. I want one readXmlNumber in the shared number utilities. It takes where, the element, an optional attribute, a quint32 reference, `most` and the notation, with defaults of 0xFFFFFFFFu and Notation::C. It builds the place as where, line and column joined by colons.

A missing attribute still reads as 0 and returns true. With a null attribute it reads the element text. The header needs a forward declaration of QDomElement, and the source file needs to include it. The quint32 xmlNumber overload and numberAttribute shrink to one-liners. The flag overload passes Notation::Decimal explicitly. Tests should pin the message place and field text, the `most` bound, the trimming of blanks and line ends, and a missing attribute reading as 0.